The "Réponses temporelles" menu of the main window offers only the step ("Echelon") and ramp ("Rampe") responses. Users who want to see the system's impulse response cannot get it. The menu needs a "Réponse impulsionnelle" entry that opens the time-response window in impulse mode, like the other two entries do. The impulse response is a basic way to look at a system.

In TEcranPrincipal::CreeMenu, the ReponsesTemporelles menu builds two commands, Echelon1 and Rampe1. In BrancheCommandes, each of them calls EcranRepTemp->CommandeReponse with TTypeReponse::Indicielle or TTypeReponse::Rampe. The response window and the tracing code are gaining an Impulsionnelle type. The window reuses the step dialogue for it, and the tracer computes the curve from PrepareImpulsionnelle and ReponseImpulsionnelle. The main window is the only piece that gives users no way to reach that type.

So I add an Impulsion1 action after Rampe1, named "Impulsion1" and labelled "Réponse impulsionnelle". I connect it the same way as the other two, through CommandeReponse(TTypeReponse::Impulsionnelle). I don't add a separate dialogue or handler. CommandeReponse already picks the dialogue through DialogueDe, and Montre greys out "Export Excel" and "Caractéristiques" for this type, so the main window needs nothing more. Impulsion1 also has to be declared as a member in the header, next to Echelon1 and Rampe1. The window tests already cover the behaviour: the step dialogue runs, the window shows, the type is set, and export is disabled. A main-window test could probably trigger Impulsion1 and check that the document's TypeReponse becomes Impulsionnelle.